When the settings file cannot be written (a full disk, a file that is not ours to replace), the change is logged and kept in memory. After that, it only gets written if some later change happens to trigger another write. If the user makes no further change and quits, the setting is silently lost. Changes the disk refused should be retried on their own, and once more when the application quits, so that settings are not dropped.

Today `synchronize()` does all the work itself. It returns true early when there is no file or `unwritten_` is empty. Otherwise it reads the file fresh, merges the changes and replaces the file. On failure it logs and returns false, leaving `unwritten_` for the next call. Nothing calls it again unless another setting changes.

I'll split the writing into `writeUnwritten()`, which returns an empty string on success or the reason for failure. That gives a retry callback something quiet to call. `synchronize()` keeps the logging and its bool result for the user's own calls. On failure the store registers with `PendingWrites::waiting`, passing its file path and a lambda that calls `writeUnwritten()`. From there it is retried on a timer, and on quit through `writeAllAtQuit`, which is wired to `aboutToQuit` together with `QuitOnSignals` so that a signal-driven exit also gets the last try.

Every path that empties `unwritten_` must deregister with `PendingWrites::written(this)`: a successful write, the no-op case, and `load()`, which clears the pending changes. The destructor must deregister too, because the lambda captures `this` and a retry after destruction would dangle.

Tests should check three things. A refused write stays registered and succeeds on retry once the file becomes writable. A destroyed store is no longer retried. A reload drops its registration.